When the Find dialog is open and its text box has focus, pressing Delete or Ctrl+C acts on the service list instead of the typed text. Delete can start deleting services, and Ctrl+C copies services rather than the selected search text. Keys typed into the Find box should edit and copy that text, as any text box does.

In RunMessageLoop, every message first goes through TranslateAcceleratorW against MainWindow's accelerator table. Only messages that are not accelerators reach IsDialogMessageW for FindDialog. Delete and Ctrl+C are accelerators of the main window, so a keystroke aimed at the Find box's edit control becomes a main-window command and never reaches the edit. So I route by target instead. If the message's hwnd is FindDialog or one of its children, it goes to IsDialogMessageW and skips the accelerator table. Everything else keeps using the accelerators as before. The check still guards on FindDialog being set and IsWindow, because the handle can go stale.

A test should post a real WM_KEYDOWN and WM_KEYUP to the edit control and run RunMessageLoop itself. It should check that Delete removes one character and that Ctrl+C puts the selected text on the clipboard, with no dialog or message box opening.